The MPI tests that compare itsolv-mpi with itsolv treat any mpirun run longer than eight seconds as a hang. On a busy two-core machine, three oversubscribed processes can take longer than that without hanging, so the tests fail spuriously. When a run does hang, things go badly. Every later run in the test waits out its own limit, which can push the test past CTest's limit. When input is piped in through the shell, the signal that ends the run may not reach mpirun. Real hangs should fail quickly, clearly and completely, and slow runs should pass.

Today `SameOutput::run` wraps the program in `/bin/sh -c`. The script is either "exec program args" or "input | program args". It runs that with `kRunSeconds` (8) as the limit and SIGTERM as the signal. Only the mpirun runs in the comparison loop check `timed_out`, through an EXPECT_FALSE. The reference itsolv run is never checked that way, and a timeout there would only show up as mismatched output. With a pipe the shell is not replaced by exec. SIGTERM then goes to the shell alone, and mpirun and its ranks probably keep running after the test gives up on them.

The limit is too tight for oversubscribed ranks on a loaded machine, so I raise it to 60 seconds. A larger limit makes each hang cost more, though. If every remaining run also hangs, the test could run past the limit in tests/mpi/CMakeLists.txt. So I add a static `hung_` flag, reset in `SetUp`. Once a run times out, `run` marks the test as hung and reports one failure through ADD_FAILURE with the script and the result. After that, later runs return a synthetic timed-out RunResult without starting anything. A test therefore fails within about one limit. Putting the timeout check in `run` also covers the reference itsolv run. The loop can then drop its own EXPECT_FALSE, and its output and status messages can print the whole RunResult instead of only stderr. That relies on the stream operator for RunResult that the new ADD_FAILURE already uses, which still needs a look.

To make the signal reach the whole pipeline and mpirun's children, the run helper needs a new option in RunOptions, `own_group`. With it, the child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid) to avoid a race. Each of the three kill calls then targets -pid, so the SIGTERM and any follow-up SIGKILL go to the group. Killing only the direct child, the alternative the code already uses, cannot reach processes that the shell started. Forcing exec in every script is not possible when there is a pipe.

The helper's own test should pin this down. A shell that runs a trapping subshell and then `:` cannot exec its last command. With `own_group` set, the subshell must still receive TERM and print "bye" while the result reads as timed out.